The quoted platform header includes in this file, and in many others across the project, are no longer in alphabetical order by full path, so lists are hard to scan and merges conflict. Put each include block in strict path order without changing behaviour.

Today the project-header block here lists desktop/Alert.h, system/DebugLog.h, desktop/EventLoop.h, graphics/ImageFile.h and system/Launcher.h ahead of the base/ headers. That order does not follow the full paths under platform/. I want plain byte-order sorting on the whole path, which is what a clang-format style include sort gives. Uppercase entries such as platform/Backends.h and platform/AudioTestFiles.h then sort before lowercase subfolders like platform/audio/. Standard headers stay in their own block, and diagnostics/, services/ and text/ keep their places.

Only the order changes, so behaviour should not. The risk is a header that only compiled because some other header came before it. Reordering would expose that as a build failure, and the fix is a missing include in that header, not a pinned order. The same sort applies to every file that includes these platform headers, including tests and fuzz support. A full build is the check. A format or lint step that flags unsorted includes would probably keep this from drifting again.